The breed tables on the farm record are still addressed by bare row numbers: dairy rows 1 to 3 and beef rows 1 to 6. What each row means (mature weight, milk fat, peak milk, leanness and so on) is written only in a comment on the record. Code that reads or writes these tables, including the test fixtures, has to repeat that numbering from memory, and mixing up two rows goes unnoticed. I want every access to name the row by its meaning, and I want the compiler to reject a plain number. The stored values and the farm data must stay exactly as they are.

Today the test helper fills DairyBreedTable and BeefBreedTable in OddDialogFarm with literal rows 1–3 and 1–6. For each breed it writes an odd-looking value so that a later comparison can tell the cells apart. MemberNamed parses a name such as "DairyBreedTable" plus a "row, column" pair from text. It turns both parts into ints and returns a pointer to that cell, typed 'f'. Nothing ties row 2 of the dairy table to milk fat except the comment on FdcowRecord.

The record is being changed so that both tables take a typed row axis: BeefBreedRow and DairyBreedRow, enum classes whose values are 1 to 6 and 1 to 3, the same numbers as before. The typed axis is the point. A scoped enum does not convert implicitly from int, so any caller still passing a number no longer compiles. That catches every place the numbering is repeated, which named int constants would not. As a result this helper, the random-farm drawing code and the dairy and beef dialogs all have to move together.

In OddDialogFarm the swap is mechanical: MatureWeight, MilkFat and IntakeCapacity for the dairy rows, and MatureWeight through Leanness for the beef rows. Because the enum values equal the old numbers, the cells and the values written into them do not change. The one place that cannot name a row statically is MemberNamed, because its row comes from a string. There I need to convert the parsed int to the row type, and AxisAt<DairyBreedRow> and AxisAt<BeefBreedRow> do that. What AxisAt does with a row outside the enum's range, or with a zero from a failed toInt, still needs a look. Before, such a row went straight into the table's own indexing. BeefManagement, BeefAssignedDiet and DietCrudeProteinTarget still take plain ints here, so their lookups stay as they are.

The column stays a plain int for breed, 1–9 for dairy and 1–10 for beef, so the breed loops do not change. I should also check other readers of these tables outside the dialogs and the random-farm code. The compiler should list them anyway.

A test should pin down that a text lookup like "DairyBreedTable" with row 2 reaches the same cell that DairyBreedRow::MilkFat names, and likewise for each beef row. That proves the enum numbering matches the old layout. The existing dialog round-trip tests built on OddDialogFarm should pass with the same expected values, which shows the switch is behaviour-neutral.